Catalogue entries whose SQL uses named parameters such as :dal cannot be run properly from the command line. The runner sends the statement to the engine as written, with nothing bound to it, and the catalogue listing gives no hint of which entries need values. The runner should accept a value for each parameter as --param NAME=VALUE and bind the values the way the result window does, for both file and ODBC targets. If a parameter has no value, or a given name is not one of the entry's parameters, the run should stop before connecting with a clear message. The listing should show each entry's parameter names.

Today `listCatalogue` selects CODICE, Tipo_Database, Database and DESCRIZIONE, and `ListLines` writes every cell trimmed and tab-separated. `runEntry` finds the entry and checks that it has SQL, then `openEntry` runs it. For an MDB entry that means `recordSourceStatement(sql)` on a read-only `Database`. For any other entry the plain text goes to `OdbcConnection::execute`. No values are bound at any point, so an entry written with :name placeholders reaches the engine unanswered.

The result window already has what I need: `findQueryParameters`, `bindAnswers` producing a `BoundStatement`, and executors on both engines that take one. I want the command line to bind through the same helpers rather than substitute text itself. That way quoting, NULL for empty answers and locale handling stay the same everywhere. I pass `QLocale::system()` as the data source does. For a file target I bind the statement after `recordSourceStatement` has rewritten it, so the bound text is exactly what runs. I bind before opening the database or connecting, so a value that cannot be bound fails early. The connection also gets `statement.hasValues()`. I still need to check what `connect` does with that flag, but the data source path probably passes the same thing.

Validation comes before any engine is touched. `unmatchedParameter` walks the names the SQL uses and reports the first one without an answer, with a message that shows the `--param` form. It then reports the first given answer that the SQL does not have. Both return `SetupFailed` rather than `EntryFailed`, because the mistake is in the invocation, not in the entry. The second check is case-insensitive through `names.contains(..., Qt::CaseInsensitive)`, and `answerFor` probably matches the same way. The engine tests use :nome and :NOME in one statement, so one answer must cover both. The check sits after the empty-SQL check, so an entry with no statement still gets its existing message.

For the listing I add SQL as a fifth column. I don't want the statement text in the output, only its parameter names joined with ", ". `ListLines` therefore counts columns, with the counter reset in `beginRow`. At `kStatementColumn` it swaps the text for the names. When there are none it writes nothing, not even the separator. The same goes for a NULL statement in `nullCell`, so an entry without parameters keeps the exact line it has today, with no trailing tab. The names are found on the raw text, which is trimmed inside `parameterNames`. The tab and newline replacement still applies to the names afterwards.

Outside this file, `runEntry`'s declaration needs the new `ParameterAnswers` argument. The argument parsing in the entry point has to collect repeated `--param NAME=VALUE` options into that container and reject a malformed one. The usage text should mention the option.

Tests should pin down several things. The listing should show names for a parameterised entry and an unchanged line for a plain one. A missing answer should give the exact "Manca il valore del parametro" message and the setup-failure exit code, and an unknown name should give the "non ha il parametro" message and the same exit code. Answers should match names case-insensitively. A run with values should export the expected rows from both an MDB entry and an ODBC entry. An empty answer acting as NULL, as in the shared engine tests, is worth covering too.